The Modbus TCP gateway's messages are all hardcoded Czech. That covers errors from parsing --listen, failures to set up or bind the server, the log line for a client refused over --max-clients, and the verbose (-v) log of clients connecting, disconnecting and receiving exceptions. The rest of the command-line tool is being made translatable, and these strings should follow so that a non-Czech user sees them in their own language. The Czech wording stays as the source text, and the log output keeps its current shape.

Right now the gateway server builds every message by concatenating Czech literals with values. ParseListenAddress returns "--listen: port „…“ není 0 až 65535" or "…není adresa IPv4". Listen returns "nelze připravit Modbus TCP na …" or "nelze naslouchat na …" with modbus_strerror(errno) appended. Accept streams "klient X odmítnut: připojeno už N klientů (--max-clients)" and, with verbose on, "klient X připojen". Close prints "klient X" followed by a reason that callers pass as a raw Czech string literal, either "odpojen" or "odpojen před odpovědí". The exception log in Serve streams "výjimka 0x" with std::hex, then the code and the exception name. None of this goes through translation.

The CLI files alongside are moving to Tr(context, text) for lookup and Fill(text, {args}) for %1/%2 substitution. I'll use the same pair here with context "dx::gateway". Whole sentences go through Fill with placeholders rather than being split into pieces around values, so a translator can reorder the name, the count and the address. For the client-refused line, that means maxClients becomes a std::to_string argument. The "dx61x serve: " prefix stays outside the translated text, because it is a program tag and not prose.

Close is the awkward part. The reason arrives as a const char* from five call sites, and translating at each site would spread the same two strings around. Instead I'll define two constants, kDisconnected and kGoneBeforeAnswer, marked with DX_TR_NOOP("dx::gateway", …). String extraction then picks them up, and their values remain the plain Czech text. Close passes why through Tr("dx::gateway", why) inside a "klient %1 %2" template. I'm assuming DX_TR_NOOP expands to just the string and that the extractor recognises it; Tr.h still needs a look to confirm both. Every caller of Close must pass one of the marked constants. An unmarked literal would never get a translation and would fall back to the Czech text, which is probably what Tr does for unknown keys, though I should check that too.

The exception line can no longer rely on std::hex inside the stream, because the code has to be a string argument to Fill. I'll format it with snprintf("%x") into a small buffer, which means including cstdio. The "0x" prefix and the parentheses belong to the translated template "výjimka 0x%1 (%2)". The origin, function, address and count prefix stays untranslated and streamed as before. Dropping std::hex/std::dec also removes any risk of leaving the stream in hex mode. The verbose block needs braces now, since it declares a local.

I'll leave modbus_strerror(errno) as library text and pass it in as a Fill argument. ExceptionName is passed through as it is, and whether it is translated elsewhere needs checking. kVendor is a device-identification object, not a message, so it stays.

Tests should show that, with no translation loaded, the output is unchanged byte for byte. That means the --listen refusals for an out-of-range port and for a non-IPv4 host, the max-clients refusal line with its number, the verbose connect and disconnect lines for both reasons, and an exception line such as "výjimka 0x2 (…)" in lowercase hex. Ideally a test with a stub catalogue also confirms that both Close reasons and the "klient %1 %2" template are looked up under "dx::gateway".